The figure page lists pictures only by title, so when several feeds are tried nobody can tell which feed each aperture or pattern picture belongs to, or which pictures carry warnings. The page's contents should group pictures by feed and flag the ones with warnings.

At the moment finishPicture takes only the files, the title, the SVG text and an optional row count. It hands the page an entry built from those alone. The feed the picture was drawn for and the warnings its text gathered go no further. The page therefore has nothing to build per-feed contents or warning marks from. I'll add two parameters, a feed string and the warnings vector, placed before tableRows so the defaulted argument stays last. I'll also add a feedName() helper that formats the current feed's beamwidth and level, and returns an empty string when no feed is set. The design picture passes an empty feed because it belongs to no feed.

Sweep pictures are probably finished after the feed has moved on. So I'll keep a sweepFeed_ member holding the name captured when the sweep starts, instead of calling feedName() at finish time. Each caller of finishPicture has to change to match. Tests should check that a feed's pictures carry its name, that the design picture carries none, and that a picture with warnings is flagged while one without is not.